A plug-in tool can read back the artboard points where the mouse went down and up, but it has no way to ask what art lies under those points. It has to redo the hit testing itself. I want the public Tool handle to offer a hit test at any recorded mouse-down or mouse-up location, and at the cursor. The caller gives the hit request kind and a tolerance in screen units. An index past the list returns nothing, and the caller owns the result.

Today the public Tool wraps the internal subclass through `__impl()`. For example, `mouseDownLocs` and `mouseUpLocs` copy the internal vectors, or return an empty vector when no implementation exists. On the internal side, BaseTool is getting `mouseDownHitData`, `mouseUpHitData` and `cursorHitData`. Each returns a newly allocated internal `nuv::plugin::HitData`, or null when the index is at or past the size of the location list. The public layer needs matching methods that return `std::unique_ptr<HitData>`.

The ownership change is the subtle part. The internal call hands me a raw pointer that I own. I wrap it in a unique_ptr right away, copy-construct a public HitData from it, and let the internal one go. That keeps the internal one from leaking and handles null in one place. A small anonymous-namespace helper, `publicHit`, does this for all three methods so the logic isn't repeated. The public request enum goes through `__pubHitRequestToIntHitRequest`, which probably means including the art conversions header plus HitData. A default-constructed Tool has no impl, so all three methods return an empty pointer, the same way the existing getters fall back.

The test should pin several behaviours. Hit tests are taken at each recorded location, and the hits report the expected segment x. Tolerance is in screen units, so at zoom 2 a tolerance of 2 reaches one point. A request for anchors only misses a segment. The cursor hit uses the last mouse-up location. An index beyond the list returns null, and so does a Tool with no impl. With no current document, the call still returns a HitData, but it reports no hit.